The LZMA block container benchmark runs our encoder and decoder as separate benchmarks from raw liblzma LZMA1 and `xz -2`. Each one runs on its own, so machine drift and noise between benchmarks skew the comparison. The peers' outputs are not checked either: only the decode benchmarks compare their result to the input. I want each container/peer comparison measured in alternating pairs within one benchmark, as the other comparison benchmarks now are. The output of both sides should be verified, and both compressed sizes should be reported on the same line, so the speed figures are trustworthy and comparable.

Today the file has six independent Google Benchmark functions: BM_ContainerEncode, BM_RawLZMA1Encode and BM_Xz2Encode, plus the three matching decoders. Each runs its own loop over the same Data(size) buffer and reports plain bytes and a "stored" counter through Report. The container and its peers never share a timing window. Only the decoders check their output against the data, and even there the xz decoder's failure path calls SkipWithError from inside the timed loop. Encoders are never round-tripped at all, so a broken encoder would still post a fast number.

Other benchmarks in the project are moving to the pairing helper in bench/Paired.h: RunPaired with a TPairInfo and two Side objects. Each Side is a timed action plus a function returning the bytes to compare. I will use the same shape here so that the container and each peer take turns and their results are checked against each other. I would rather not pair all three at once. The helper takes two sides, and separate container-versus-raw and container-versus-xz lines keep each ratio clear.

To avoid writing the encode and decode bodies twice, I will describe a peer as a small struct of function pointers: a name, Encode, Decode and Bound. RawEncode and XzEncode already have the right signature. Decode needs Bytes-returning wrappers, so I pull the xz buffer decode out into XzDecode, which throws on error instead of skipping, and add a RawDecodeBytes wrapper. Bound gets the two existing output size formulas: size + size/16 + 4096 for raw, and lzma_stream_buffer_bound for xz. The container also gets a ContainerDecode helper that builds a TMemoryStream and a TLZMABlockReader over a block. That replaces the old SetPosition(0) reuse of a single stream.

For encoding, each side's comparison function decodes its own output with its own decoder. The peer's decode has to use only the first `stored` bytes of the oversized buffer, so I copy that prefix before decoding. For decoding, each side decodes its own encoding of the same data, and I keep the explicit ours-versus-data check so a matching pair of wrong outputs still fails. Both benchmarks add "peer_stored" next to "stored". The file header comment needs rewriting to describe the pairing and the new counter.

Timing changes too. The helper probably sets manual time per pair, so the size macro gains UseManualTime and a fixed Iterations(9). Small inputs take only microseconds per run, so TPairInfo's runs-per-turn should be 20 for sizes up to 64 KiB and 1 for the 4 MiB case. I still need to check that this third field means what I think it does in Paired.h. The sizes stay the same: 4 KiB, 64 KiB and 4 MiB, in microseconds. The four benchmark names say which peer they face.

An edge case: in EncodeVs, Report reads block.size() after the run, so it relies on at least one encode having happened. With fixed iterations that holds. A quick check would be to run the filter once and confirm that every line reports both counters, that no line is skipped, and that a deliberately corrupted container output makes the pair comparison fail.